Today the fuses can only be read one at a time: each read is its own avrdude run and gives only that one value. Users want to read every fuse and the lock byte of the selected part in a single run, with all the values shown together. An Arduino bootloader's all-zero answer should be reported as unreadable, not as the chip's real values.

Today FuseValueFile covers a single temporary file. Its read() opens path(), reads one line of at most maxLineLength, parses two hex digits, and reports Missing, Unreadable or a Value. One avrdude run for all fuses has to write several output files at once, one per memory (lfuse, hfuse, efuse, lock), and then parse each. The parsing is the same for every file. So I will move the body of read() into a static readFile(path) and have read() call it. The logic then lives in one place and does not get copied.

Next to it I am adding FuseValueFolder. It owns a QTemporaryDir under QDir::tempPath() with a flashkit-fuses-XXXXXX pattern. Its pathFor(memory) names one file per memory, and read(memories) returns Readings as memory and reading pairs, in the order asked for. create() returns nullptr when the directory is not valid, so the caller can refuse instead of running avrdude with nowhere to write. The destructor is defined in the source file, probably because QTemporaryDir is only forward-declared in the header, and the QStringList include is needed for read(). Readings also carries bootloaderCannotRead. Setting it when every value comes back as zero probably happens in the operations code, which still needs a look. Tests should pin down the order of the values, the four-value read from a board set to f7, d9, fd and ff done in one avrdude run, the values read back after a write, and the all-zero bootloader case.